The Windows sockets backend carries its own full copy of TCP host resolution, even though a header shared by the Winsock and BSD backends already handles part of it. One resolution routine is wanted, so that every backend clears, resolves, reports errors and frees memory the same way.

Today `WindowsSockets::resolveTcp` does all of the work itself. It clears `out`, builds `AF_UNSPEC`/`SOCK_STREAM`/`IPPROTO_TCP` hints and calls `getaddrinfo` with the port as a string. On a nonzero code it returns that code. Otherwise it passes the list to the shared `detail::appendResolved`, calls `freeaddrinfo` and returns 0. Only the copying step is shared, so the hints and the free/return handling sit in the backend. The BSD backend probably repeats them, which means the two can drift apart.

I'll move the whole sequence into the shared detail header, since that header is already meant to hold what Winsock and BSD have in common. The helper takes the place of `appendResolved`, so any other caller, probably the BSD backend, has to switch to it. Otherwise `appendResolved` must be kept. The header also needs `<string>` for `std::to_string`. The Windows override then just forwards to the helper. Behaviour must not change: `out` is cleared even when resolution fails, the error code is returned, and the list is freed only after a successful call. A test should check that IPv4 and IPv6 answers come back in `getaddrinfo`'s order, and that an unresolvable host returns a nonzero code and leaves `out` empty.